The test modal watchdog closes every message box with Ok and records only its title, text and icon. The dosages dialog now asks questions, such as whether to drop rows or keep unsaved edits. Tests need to answer those questions with a chosen button and to check which buttons each box offered.

Today, check() finds the active modal and skips it if its object name is allowed. For a QMessageBox it stores title, text and whether the icon is Information, then calls done(QMessageBox::Ok). That only works for boxes that inform. A question box closed that way does not behave like a click on a real button, so a test cannot steer the dialog down the Discard or Cancel path. I'll keep a queue of standard buttons, answers_, filled by answerNext, and take one from it for each message box in the order the boxes appear. I press the matching button with click() rather than calling done() with a code, because click() runs the same path a user's click does and the dialog's ask() sees the real choice.

If the box has no button of the queued kind, I still consume the answer. I close the box as before and prefix its recorded title with "unanswerable: " so the test fails visibly instead of hanging. I also record every button caption in the box's order in a new buttons field on SeenMessageBox, since ask() can give buttons custom captions. The QDialog branch stays as it is. Tests should pin down three things: a queued Cancel is clicked, the captions are recorded, and a missing button gets the prefix.